The board view's draw pass touches every cell and every brick on the board each frame, whether or not it can appear on screen. It also touches every crumbling cell, fading brick, moving brick and explosion particle. On large boards, or when only part of the board is scrolled into view or clipped, most of that work is thrown away. Drawing should cost roughly what is actually visible in the current clip area, or the whole device when clipping is off. The picture must stay pixel-for-pixel the same, including sprites that stick out past their cell.

Right now `Draw` hands the whole board to `DrawCells` and `DrawBricks`, which loop `y` over `GetHeight()` and `x` over `GetWidth()`. They read each entry through `GetCellKind` or `GetBrickCode`. The fading bricks, the moving bricks, the crumble animations and the particles are also drawn unconditionally. The device may clip the pixels, but every draw call is still issued. Leaning on device clipping therefore doesn't remove the cost, and I want to avoid issuing the calls at all.

The grid part can be narrowed to a rectangle of columns and rows. The area is the device clip when `IsClipEnabled()` is true, and otherwise the full device size. It is shifted by the board offset `ox`/`oy`.

A cell's corner sits at `x * ColumnPitch()` across and `y * cellHeight` down, and odd columns are half a cell lower. I can't just test corners against the area. The sprite frames reach out from their hot spot, and an explosion or special brick can spill well past its own cell. So I measure, once in the constructor, how far any frame of the cell sprite, and of every brick, effect and symbol sprite, reaches left, right, up and down from its hot spot. Bricks are drawn at the cell centre, so their reach is shifted by half a cell.

From those reaches I get "before" and "after" distances per axis. A column counts as seen when its corner plus "after" is past the area's left edge and its corner minus "before" is short of its right edge. Rows are worked out the same way, with the extra half cell on the top bound for the lower odd columns.

Pixel coordinates left of or above the origin are negative, and C++ division truncates towards zero. I therefore need a floor division, or I'll drop a column at the left edge when the board is scrolled.

The range is clamped to the board. If pitch or height is not positive, or the area is empty, the range must come out empty. I need to check that the default `sCellRange` leaves `lastX` below `firstX`, so that both loops skip.

Inside the loops I'll index `GetCells()` and `GetBricks()` directly by row, since the range is already inside the board and the per-call lookups add nothing.

Items that aren't tied to the grid walk can't use the column and row range. These are fading bricks, moving bricks mid-flight, crumbles and particles. For them I test the draw point against the area grown by a single margin. That margin is the largest reach in any direction plus the larger cell dimension, which covers the half-cell centre shift and the corner-versus-centre difference.

A uniform margin is slightly generous. It is cheap, though, and being generous only costs a few extra draws, never a missing sprite. Bolts go through `DrawBolts` and I'm leaving them as they are.

The header needs the two reach members, a reach struct, the range struct and the new private signatures. `Draw` computes the range and the grown rectangle once and passes them to both helpers. The same idea applies to `cBoard::CellAtPixel`, which also scans the whole board. I'll limit it to the few rows and columns whose rectangles can hold the point, keeping the scan order so results don't change, with a full scan as fallback when the metrics are degenerate.

Tests should compare the draw calls for a clipped view against an unclipped full draw filtered to the clip. They should cover negative offsets, odd-column cells at the top edge, sprites whose hot spot lets them overhang neighbouring cells, an empty clip, and zero cell metrics. For `CellAtPixel`, they should check that every pixel maps to the same cell as the full scan would, including pixels outside the board.